Typing in the search box with "Any Field" chosen has no benchmark. The existing keystroke benchmarks do not cover this mode, where the search runs on another thread and the list fills in batches. So nothing measures how long each keystroke takes before the list shows everything found and is painted. Nothing measures how long the window stays unresponsive while a large batch is listed either. I want a benchmark that types a word letter by letter and then erases it in Any Field mode. It should run on the usual roster shapes and on the million-record roster. It should report per-keystroke time, the longest single block, and how many records were found.

The benchmark file already drives the form through keystrokes in BM_TypeAndErase, BM_NoMatchKeystroke and BM_ClearBox, and collects per-step times through the Steps helper. None of them switch the search mode, and they can time a keystroke as one synchronous call. Any Field search is different. The keystroke handler only starts the work. Batches come back through TakeAnyFieldBatch, and the view now queues them and lists at most kPerEvent records per event, posting the rest with CallAfter. A benchmark that stops timing when the handler returns would miss most of the cost. It would also miss the thing that matters for responsiveness: how long any one event holds the window.

So each step has two measures. The first is the full latency: from the keystroke until search.Done(), plus a final form.List().Update() so that painting is counted. The second is a running maximum, worstBlock, taken over every individually timed piece of work. That means the keystroke handler, each call to wxTheApp->ProcessPendingEvents(), and the Update. Between passes I call wxMilliSleep(0) so the worker thread gets time. A single pending-events pass may drain more than one posted event, so worstBlock is an upper bound on any one event rather than an exact figure. That is the conservative direction. The wait is capped at ten seconds. On timeout the step returns -1 instead of a time, and I expect Steps::Add to treat that as failure and stop the iteration; that still needs a look.

Choosing the mode takes care. SetSelection on the IDC_SEARCH_BY list box does not fire an event, so the view would not learn about it. I set the selection and then send a wxEVT_LISTBOX command event carrying kSearchAnyField through HandleWindowEvent, the same path a click takes. That needs wx/listbox.h. I also clear the search box first so earlier benchmarks do not leak text in. At the end I call form.View().OnReset() so later benchmarks start from the default mode.

The word is "moon", typed with AppendText one character at a time and erased with Remove on the last position. That gives 2 * word.size() steps per iteration for Steps::Report. The first letters match nearly every record, so they exercise the chunked listing hardest. The full word is narrower. I record search.Found().size() after typing the whole word as a "found" counter. It is a check that the search really ran and stays comparable across shapes. It is a single word, so the new longest-word anchoring in Pattern does not change its result.

I register the benchmark with ShapesManual and with Million. The million-record roster is where batches of hundreds of thousands of records would have frozen the window. The numbers to watch are worst_block_ms staying small while the per-keystroke time stays bounded, and no step timing out.